The "_res" folder where a movie's pictures go is named in several places by hand: when extracting with and without -o, when two movies with the same name need separate folders, and when replacement reads pictures back. If any one of these changes, extract and replace stop agreeing on where files live. Startup also still sets up global PNG and JPEG decoder state, even though image work now runs through a context each worker owns. The job type is named for extraction only. I want one rule for the folder name, no global codec setup, and a neutral job name.

Today the job collector builds each output folder name by appending "_res" itself. With no -o it pushes movie + "_res" and name + "_res". With -o it passes below + "_res" into unshared. When two different movies want the same folder, unshared strips the last four characters and appends "~n_res". That only works because "_res" is exactly four characters long. Replacement builds swf->path + "_res" on its own, and res_dir_name has its own copy of the same suffix. That makes four spellings of one rule.

There is now a single helper, res_dir_path, next to res_dir_name, and res_dir_name and replacement_path already use it. I'll make the collector use it too. For the plain case both halves of the job become res_dir_path(movie) and res_dir_path(name). For -o, I'll stop handing unshared a folder name that already has the suffix. Instead it takes the bare base, which is the movie's path below the output root. It forms res_dir_path(base) for the first try and res_dir_path(base + "~" + n) for each later try. That gets rid of the substr(size - 4) arithmetic, which the helper could otherwise silently break. I considered keeping the suffixed string and calling a "strip suffix" helper, but it is cleaner for unshared to know the base and add the suffix once. The debug message about a taken folder now names `folder`, the first choice, instead of `below`. The text it prints should stay the same.

The collision loop works as before. try_emplace keys on key_of(chosen). A slot counts as free if it is new, already owned by this movie, or owned by a path that platform_same_file says is the same file. Counting starts at 2, so the first alternative is "base~2_res". That is the same string the old arithmetic produced, so existing output layouts do not shift. The plain no -o branch never goes through unshared, and that stays true.

Decoding now takes an ImageContext explicitly. swf_replace, swf_write_tag_DefineBitsLossless2, swf_replace_jpeg and swf_add_image all carry one, and MovieExtraction already keeps one per worker in images_. So the png_init(nullptr, nullptr) and jpeg_decoder_reset() calls in app_init look like leftovers from global codec state. I'll remove them along with the codec/png.h and codec/jpeg_decoder.h includes, keeping codec/image.h. I still need to confirm that nothing else relies on that global setup before the first ImageContext is made, especially any command path that decodes without a context. If something does, it probably belongs in the context's own construction rather than back at startup.

ExtractJob becomes MovieJob, since a job only pairs a movie with its folder and roots and is not specific to extraction. That touches take(), jobs_, the MovieExtraction constructor and member, open(), run() and collect_jobs. The declaration and any other users, probably the header and tests, need the same rename.

For tests, the collector should give two same-named movies from different folders under -o the folders "name_res" and "name~2_res". A movie met twice through the same file should keep one folder. Without -o the folder should sit beside the movie as movie + "_res". A round trip is also worth pinning: a picture extracted for a movie should be found by replacement, because both now go through res_dir_path. The updated replace tests already build a local ImageContext, and they should pass without any global codec init.